Charts have no way to show histogram data. Bar series leave gaps between bars, so binned results such as distributions come out as separate columns rather than a histogram. A histogram series is wanted. Its bars should touch at the midpoints between neighbouring x values and rise from zero to each value. They should fill in each point's colour, take an optional outline, and respond to clicks like other series.

The painter's DrawSeries picks a drawing routine for each series with a chain of dynamic_casts: map, area, bar, high-low. A histogram series that the model now offers would match none of them. It would get only its marks and no shape at all. So I need a routine for it and a branch in that chain. The model does the geometry. BarEdges gives each bar's left and right x, at half the distance to each neighbour, and returns false for an index outside the series. The painter should use BarEdges and not work out widths on its own, so drawing and Clicked agree. Bar widths come from the data, not from a pixel half-width the way TBarSeries uses it.

For each point I skip clNone colours and any index where BarEdges fails. I fill with the series Brush in the point's colour and outline with LinesPen. The rectangle runs from CalcYPosValue(0) to the point's y. I take the smaller and larger of y and the origin, because negative values put y below the origin, and I normalize the rectangle, because decreasing x values swap left and right. The test should render three touching bars and check that there are no gaps at the shared edges. It should check for white outside the outer edges and above a short bar, and for fill at the top of the tall one. It should also check Clicked and that the automatic axis ranges hold whole bars and zero.